Two problems sit in the gradient float-error path. First, destroying a FiniteStacks guard can erase an iterator that does not exist. If one of its stacks is no longer in the shared held list, std::find returns the end iterator, and erasing the end iterator is undefined behaviour. Teardown should just skip stacks that are already gone. Second, the per-element wrap-round scan that looks for subtraction errors is costly on large gradient stacks. It should run faster and report exactly the same errors as before.

Today the FiniteStacks destructor looks up each held stack in state.finite_stacks and erases whatever std::find returns. Nothing checks that the stack was found, so a stack that has already left the list makes the destructor erase end(). The fix is to compare the result with end() and erase only on a hit. That keeps the rest of the teardown as it is and tolerates stacks that are missing or were removed earlier. A test should build a guard, take one of its stacks out of the held list by some other route, and then destroy the guard cleanly.

In report_gradient_errors, the inner column loop does two modulo operations per element to wrap the left and right neighbours. It does this even though wrapping only matters at the two ends of a row. I will split the work in two. The vertical check becomes a plain loop over columns, because its wrap is by row and that is already worked out once per row. The horizontal check handles column 0 and column last separately and uses direct indexing for the interior. For a single-column row, column 0 compares here[0] with itself, which is what the old modulo gave. The final guard on last > 0 stops that single column from indexing here[-1]. Columns from two up give the same index pairs as before, and OR-accumulation does not depend on order, so across and down come out unchanged.

Zero columns would index here[-1]. Such a stack probably has no elements and returns early through plainly_finite, but I still need to confirm that. Tests should compare the old and new flags for widths 1, 2 and larger, with non-finite values placed at the edge columns.